The main window has five tabs: 预测显示, 会员计划, 走势统计, 火车报警 and 自定义算法. Nothing in it looks at the long run. It does not backtest every plan over the archive and it does not show missed-draw counts. A sixth tab, "长期分析", should appear last and fill itself after the first refresh. When there is no archive it should still work from the feed's own draws.

Today the window test checks that `tabControl` has five tabs with fixed names and that the first one is current. Adding the long-run analysis tab changes that contract. The count becomes six, and "长期分析" is appended after 自定义算法 so the existing indices keep their meaning. The window needs an accessor for the new tab, and the test can confirm that the widget at index 5 is that same object. Checking the title alone would not prove the wiring. The analysis runs on a worker thread and starts when the refresh finishes. A plain check would race it, so the test waits with a generous timeout until the tab's shown count reaches at least one.

The edge case I care about is the window running with no archive. The tab must then fall back to the feed's draws rather than stay empty. So after the first result lands, I also check that the backtest table has 72 rows. That should be every plan offering the default bet type, which the standalone tab test also expects. It shows the fallback actually produced a full backtest. How the window constructs the reader probably needs a look.